The script runner's per-step budget only counts instructions and message tokens, one each, however much work each one does. A long switch table, a frozen window copying many lines, a long replacement text, or a long ROM message passed over under a replacement all cost a single unit. So one step can run far longer than the budget is meant to allow, and crafted ROM bytes or a huge translation entry can stall a frame. The budget should bound the real work of a step, and the reported unit count should reflect that work.

Today `run` adds one to `last_step_units_` per instruction or token and stops when `units == budget_`. `execute` returns nothing, so whatever an instruction does internally is invisible to the budget. A Switch instruction can carry an arbitrarily large offsets table. `replace_message(rom, text)` passes over the whole ROM message in one call, keeping its leading window choices, and turns the replacement text into pending tokens. All of that sits inside a single unit. The budget only holds if each unit is cheap, and these units are not.

I want each unit to carry its real cost. `execute` will return the extra units it spent, such as the lines a frozen window copies and the tokens a replacement produces, and `run` will add them. `run` will also add a Switch's table size itself, before executing. Because a single instruction can now push the count past the budget, the check has to become `units >= budget_`; with `==` it could step over the limit and never stop. I keep the count in a 64-bit local and write it, clamped to 32 bits, into `last_step_units_` from a destructor, so every early return still reports it.

Costing the ROM message walk as one big number would still do it all at once. Instead it becomes incremental: `replace_message` only builds the replacement and sets `skipping_` and `skip_leading_`, and `run` passes over one ROM token per unit. A Code28 token updates `text_window_` only while `skip_leading_` holds. Any other token clears `skip_leading_`, and End also clears `skipping_`. A decode error there surfaces as a script error. `start` must reset `skipping_`, and probably `skip_leading_` needs a look there too.

Tests should cover these points:
- a huge Switch ends the step early;
- a long ROM message under a replacement spreads over several steps while keeping the leading window choice but not later ones;
- `last_step_units_` is correct when the step ends on an error;
- restarting mid-skip starts clean.